Restyling a long document in the sticky text view goes through a detour: the whole layout is thrown away, the edit is applied, and the view then polls every 50 ms until the text is laid out again before scrolling back to where the reader was. This should go. A restyle should keep the reader's place without blanking the layout and polling to get back.

Today `restyleLaidOutLater` remembers the page size and the position at the view's top-left. It sets the page size to zero so the edit lays nothing out, runs the edit, restores the page size, and hands the position to `showFromOnceLaidOut`. That helper looks up the block, and until `isLaidOut` says it is ready it re-arms a 50 ms single-shot timer. Once the block is laid out, it scrolls to the line's top. It re-arms again if the scroll bar's range cannot yet reach that value and the last block is still not laid out. So every restyle throws away the whole layout and brings it back one piece at a time, and the reader waits through timer ticks to see their place again.

I am deleting both functions rather than tuning the timer or the checks. The detour itself is the problem: a zero page size forces a full relayout, and the polling only covers up for that. The callers elsewhere probably need to apply their edit directly, or keep their place by some cheaper means, and I still need to check that nothing else calls either function. `revealCaretOnceLaidOut` and the pasted-table path stay as they are. A test should restyle a long document scrolled to the middle and check that the same text stays at the top, with no deferred scrolling afterwards.